Today a number field the writers cannot convert stops the source file at that field's line while it is being read. Readers should instead keep every field as text, and a writer that later fails on a table cell should still be able to say which source line that cell came from. This keeps error messages precise once conversion moves out of reading.

SectionTable holds only texts, in a flat cells_ vector indexed by value and row, with index 0 of each dimension unused. Readers such as ReadSectionX currently call ReadValueField so that a bad depth stops at its line during reading. Once the readers just store raw text, that line number is gone by the time a writer converts the cell. The title fields have the same problem, and TitleFields is becoming a class with a per-field line for that reason. The table needs the same thing.

I'll add a parallel lines_ vector of longs sized like cells_ and filled with 0, plus SetLine and Line accessors that go through the same Index bounds check. A second vector keeps At's Text& return intact for every existing caller, which is why I prefer it to turning cells into structs. The default-constructed table must also get one zero entry, so that it matches the single-element cells_. A value of 0 means no source line. A test should check that a fresh table reports 0 everywhere, that a set line is returned for its cell, and that setting one cell leaves its neighbours unchanged.